The check that a block's check word equals the byte sum of the bytes before it is written out separately in the log summarizer, the block parser and the scanner. The copies can drift apart. The summarizer's copy also never guards against a block too short to hold a check word. I want one shared check that every caller uses.

Right now `summarizeLog` calls a local `sumValid`. It subtracts `fmt::kCheckWordSize` from `block.size()` without checking the size first, so a block shorter than the check word would wrap around. The parser's `sumMatches` does guard both bounds. The scanner computes `kHeaderSize + length` inline. I think the cleanest fix is to lift the guarded form into the log format module as `checkWordIsSum(block, length)`, declared next to `byteSum`. It returns false when `length` is below the check-word size or beyond the block.

The summarizer and the parser's fallback then pass `block.size()`. The scanner should pass the frame size, which probably equals header plus length plus check word, but I need to confirm that. I keep the parser's unrolled fixed-size sum on its hot path. Tests should cover blocks with a good sum and a bad sum, a block shorter than the check word, and a length past the end of the block.